The drive, folder and file list controls read the disk far more often than they need to. Creating a form with all three reads the current folder twice and the mount table several times, and a single drive or folder change makes each linked control read again. Changing a file list's Pattern also rereads the folder though the names are already known. On large folders or slow mounts this makes forms sluggish. Within one event, the controls should share a single read of the mount table and of each folder. Refresh must still go to the disk, and the next event must see changes.

Today `listDrives` calls `QStorageInfo::mountedVolumes` on every call unless a drive override is set. `DriveListBox` calls `Refresh` from its constructor and again from `setDrive`, and the path helpers probably go through the same function, so one drive change walks the mount table several times. `DirListBox` and `FileListBox` each call `fill` in their constructors, and each `fill` goes through `sortedEntries`, which runs `QDir::entryList` once with `QDir::Dirs` and once with `QDir::Files`. A folder shown in both boxes is therefore listed twice, and `setPattern` runs the whole `fill` again just to apply a new filter. Sorting adds its own cost: `caseInsensitiveLess` does a case-insensitive compare on every comparison.

I want each read to serve only the handler that asked for it. A long-lived cache would need change notifications or timeouts, and it would hide changes the program expects to see. So I'll write a small `TurnCache` that keeps one key and one value. When a value is stored, it posts a queued call on the application object that clears the cache on the next event-loop turn, and a `pending_` flag stops it from posting that call twice. Without a `QCoreApplication` nothing ever clears the cache, so in that case I'll leave it invalid and every call reads the disk as before. The mount table goes into one cache under an empty key. Folder listings go into another cache keyed by path, and a single `entryInfoList` call splits the entries into folders and files, so both boxes share one read. The cache holds only one folder at a time; if another folder is read, it replaces the first, which is acceptable for a per-turn cache.

`Refresh` on any of the three boxes means "look again", so it passes `fresh = true`, which makes the cache forget before reading. Internal callers such as the constructor and `setDrive` use the cached path. For the folder and file boxes I'll also stop filling in the constructor. Instead I'll queue an `ensureFilled` call, and `showEvent`, `List`, `ListCount` and `setListIndex` will fill on demand whenever `stale_` is set. That way, code that creates the box and then sets its path right away does not list the startup folder for nothing. The header needs `stale_` starting out true, plus `names_`, `suffixes_`, `ListCount`, `showEvent`, `refilter` and the new `fill(bool)`. Other accessors, such as the current index, still need a check for whether they should call `ensureFilled` too.

`setPattern` will only rerun the filter over the `names_` it already has. While the box is still stale, it just stores the pattern for the later fill to use. The filter logic moves into `refilter`. Patterns of the form `*.ext` with no other wildcards become case-insensitive `endsWith` checks instead of regexes. `*.*` still becomes `*`, and an empty pattern still matches everything.

For sorting, each name is case-folded once and the list is sorted by the pair (folded name, original name). This keeps the old intent: case-insensitive order, with an exact comparison to break ties. Folding may differ slightly from `QString::compare` for some unusual characters, and I accept that.

Tests need something to count with, so a `ListReads` record will count mount-table reads and list each folder read, exposed through `listReads`. A test should check that, within one handler, a drive→folder→file chain reads the mount table once and the folder once. It should check that `Refresh` reads again even within the same turn, that a read after the event loop turns goes back to the disk and sees a new file, and that `setPattern` causes no read. It should also check that `*.TXT` matches `a.txt`, that `*.*` keeps names without an extension, and that names with different case sort together.